When a register read fails, the DEC and HEX value boxes show "--". If I then type a digit into one of these boxes, the digit lands after the "--", giving something like "--5". That text reads as 0, so the write sends 0 instead of the number I typed. Typing a digit into a "--" box should replace the "--". A key the box rejects should leave "--" unchanged, so the value I type is the value written.

Today Text2_KeyPress blanks any key that is not '0' to '9'. Text3_KeyPress hands off to Text1_KeyPress, which blanks anything that is not a hex digit. Neither handler looks at what the box already holds. After a failed read the box shows "--", an accepted digit is inserted after it, and the resulting "--5" parses as no number, which is 0. The fix belongs where the key is accepted. Once the handler has kept the key (it is still nonzero) and the box text is unread according to IsUnread, I clear the box so the digit becomes its whole content. I will put this in one helper, TypeOverUnread, and call it from both handlers after the existing filtering. That order matters: a rejected key has already been set to 0 and must not wipe the "--". Sanitising the value only at write time would miss the sync into the other box when focus leaves.

The test needs a register with a known value, a failed read (mark the bus address absent, click Read, then make it present again) and, for each of the DEC and HEX boxes, these checks. First, a rejected key 'x' leaves "--". Second, typing "5" then "2" and leaving focus shows the typed number (52 typed into DEC, 0x52 into HEX) in DEC, and the matching hex in HEX. Third, Write stores exactly that value in the register.